The progress card, like the other cards, styles its text with positional calls such as `setStyle(11, 400, false, true)`. Nobody can tell from such a call which flag means italic and which means monospace. Spacing values are hard-coded numbers like 2, and primary text is drawn in raw `QColor(Qt::white)` rather than the palette's text colour. The cards drift out of step with each other, and any theme or spacing change has to hunt down literals. The progress card should state its type and spacing in named terms and use the shared palette colour for primary text, with no visible change in how it looks today.

Today ProgressCard builds its counts line, percentage, file name and species rows as RunText widgets. Each one gets styled with `setStyle(size, weight, italic, mono)`. The file-name line passes `11, 400, false, true`, and only the position shows that the final `true` asks for a monospaced font. The divider gets a bare `2` for its padding, and the rows layout spacing is also `2`. In `draw`, the "N of M photos processed" run is painted with `QColor(Qt::white)`, while the "Paused — " prefix next to it already uses `qcolor(palette::tbSubtext)`. So the one line mixes palette colours with a hard-coded one.

The same problem runs through the sibling cards: PredictionStatusCard, PreviewCard, TargetSpeciesCard and the folder rows. The fix is to move all of them together. RunText gets `setType` taking a small aggregate with designated fields: `.size`, `.weight`, `.italic`, `.mono`. Call sites then name only what departs from the defaults, such as `{.size = 11}` or `{.size = 11, .mono = true}`. I prefer this to keeping `setStyle` and wrapping it in named helpers, or adding more overloads. Designated initialisers are checked by the compiler and read clearly, and the defaults live in one place. Where an old call passed 600 as the weight, QFont::DemiBold is the named equivalent, so those call sites stay the same.

For spacing I use shared `metrics` constants: `dividerPadding` for the divider and `lineSpacing` for the rows box. These are probably defined so their values match the old literals, which I should confirm when I add them. The card should look the same, not merely be tidied. Likewise the white in the counts run becomes `palette::tbText`. I need to check that `tbText` really is white, or else accept and note the shift in colour. The percent text and the paused prefix already use palette colours and stay as they are. I must also catch the lazily created species rows in `showRows`, not only those built in the constructor, or new rows would still use the old call.

Edge cases are small but real. Weight 400 is QFont's Normal, so a default `.weight` must equal it for `{.size = 11}` to render as before. Italic and mono must default to off. A test should pin down that the objects named `countsText`, `percentText`, `fileNameText` and `speciesRow` end up with point size 11, normal weight and no italic. It should check that `fileNameText` has the fixed-pitch font. It should also check that the counts run carries the `tbText` colour, and that a species row added later by `showRows` gets the same type as the first one.